When the command-line report is given an output folder with `--out`, it writes the slot images there but writes no JSON summary unless `--json` is also passed. The desktop's Export Report puts `summary.json` into the report folder, so the two report folders differ. With `--out` alone, the summary should land in that folder as `summary.json`. An explicit `--json` should still choose the file, and the help text should say so.

Right now FinishReport flushes stdout and passes the caller's ReportOptions straight to WriteReport. The summary is written only when jsonPath is set, and the only thing that sets it is `--json`. So a CLI report folder holds slot-N.png and slot-N.svg but no summary. The desktop's folder, judging by its test, also holds summary.json. I fill in the default inside FinishReport, on a copy of the options. Deriving the path once outFolder is known keeps the rule in one place, and since the options reach FinishReport as const, I don't mutate the parsed options. I also don't want it to depend on the order `--out` and `--json` are parsed. The rule is narrow: only when outFolder is non-empty and jsonPath is empty. I join the paths with std::filesystem so a trailing separator on the folder doesn't matter.

The `--out` and `--json` help text should describe the new default and that `--json` overrides it. A test should pin down three cases. `--out` alone produces summary.json in the folder. `--out` with `--json` writes only to the named file. `--json` alone behaves as it does today.